The first message popup of a run should zoom open from its centre, but today the zoom only starts on the popup's first paint. By then the window is already on screen at full size, so the user sees it flash whole, snap small, then grow. The popup should instead appear at the first step's size and grow smoothly to full size. It should open the same way the clock page does, and both should stay in step in future.

Right now CMsgDlg handles its zoom by hand. OnPaint draws nothing through a wxPaintDC. On the first paint it calls AppState::Get().TakePopupOpening() and, if that succeeds, StartOpeningAnimation. That records GetRect into m_rcZoom and starts m_zoomTimer, and each OnZoomTimer tick sets the window to ZoomStepRect for the next step. Because the window has already been shown and painted at full size, the first visible frame is the whole popup. CDateAndTime2 does the same growth with its own timer, step counter and rectangle, but it starts in Show. Its comment notes that GTK resizes a window in the next frame, so the size must be set before the window maps.

I don't want to move the popup's trigger into Show and leave a second copy of the timer logic in place. Instead I'll use the shared OpeningAnimation from controls, built with ZOOM_STEPS and ZOOM_STEP_MS plus two callbacks. ShowZoomStep sizes the window for the current step. EndZoom probably has to restore the full rectangle and let the panel lay itself out again. The header gains an overridden Show(bool). The header loses OnPaint, OnZoomTimer, StartOpeningAnimation, the wxTimer include and the three zoom members. OnSize now asks m_opening.IsPlaying(), so the panel keeps its full size and is clipped while the window grows.

Show must only consume the once-per-run flag when showing, never on Show(false), and must start the animation before calling wxDialog::Show. A test should check three things. The first popup of a run is first mapped at the first step's size. A later popup opens at full size without animating. OnSize does not re-lay out the panel until the zoom ends.